A few lines in the PCL text-font code, and in the PDF and TrueType sources touched alongside it, run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be wrapped to the house style, with no change in behaviour.

In PclStandardFontName, the Times branch puts its whole nested ternary on one line. The Helvetica branch below it already stacks each condition in the aligned column form. In TPclTextFonts::Show, the while condition that gathers consecutive zero-ANSI characters sharing one font from FontFor is also one overlong line. The logic in both places is correct. Only the layout is off, probably because these lines were written before the formatter last ran over the file.

I'll make the Times ternary match the stacked Helvetica layout next to it, rather than invent a new style. I'll break the while condition after a logical operator so that the FontFor comparison sits on its own continuation line. The same reflow is due in the PDF writer's format strings, in the TrueType reader's Slice, FT_New_Memory_Face and OS/2 lines, and in the comment spacing there. No test should need to change. The existing tests only need to pass unchanged, and the formatter check should run clean.